Listing the files under a data folder builds a full path string for every entry, even though that path is only needed when the entry's type has to be found with a stat call. Large folders pay for this needlessly. Listing should cost less and return exactly the same results.

Today `listFiles` joins `dataDir`, a slash and the relative `path` for every entry it reads and passes the result to `entryType`. But `entryType` returns `d_type` straight away unless it is `DT_UNKNOWN` or `DT_LNK`. Most filesystems fill in `d_type`, so for nearly every entry that string is built and then thrown away. The relative `path` is still needed for recursion and for the results, but the full path is only used by `stat`.

I will pass `dataDir` and `path` to `entryType` separately and build the full path only after the early return, just before `stat`. I could instead repeat the `d_type` check in `listFiles` before building the path, but that would split one decision across two places. Using `fstatat` on the open directory would avoid the joined path altogether, but it needs a directory descriptor and is a larger change than this calls for. The joined path stays in the same form, so the results should not change. `entryType` is in an anonymous namespace, so any other callers must be in this file, and I still need to check for them. Tests should show that the listing is unchanged: plain files, links to files, links to folders skipped, link loops ending, and entries of unknown type still resolved through `stat`.